The sample-flight test of the tape reader claims to exercise velocity folding, but it proves very little. Its Nyquist velocity sits high enough that only a handful of gates have true speeds beyond it. The pass condition is a fixed count of more than 100 such gates, which is tiny against the tens of thousands of gates checked. The test also never checks that every velocity the reader returns lies within the tape's Nyquist interval. I want a flight where folding is common, and a check that no returned velocity is ever left unfolded.

Today the test plans a flight with a Nyquist velocity of 12.8 and counts the gates whose true speed lies beyond it in beyond_nyquist. It then asks only for more than 100 of them. It has already asserted more than 10000 gates in total, so folding could be exercised at well under one percent of gates and still pass. The per-gate loop skips missing values, those at or below -800. It compares the rest against the expected folded truth with a noise allowance. It never checks directly that a returned velocity stays within plus or minus the tape's vnyq_ta. A reader that passed some raw, unfolded value through could slip past if that gate were excused as a speckle or fell into the tolerance.

I plan to lower the Nyquist to 8.0 so the storm's true speeds exceed it at a real share of gates. I will make the pass condition relative: beyond_nyquist must exceed gates / 50. A fixed number would go stale if the generator's gate count changed. I could instead tighten the existing comparison, but that comparison carries noise slack and speckle exclusions. A plain interval check is sharper, and it needs no model of the truth. So for every non-missing gate I will count folded_checked. I will also count outside_interval whenever the absolute value of v exceeds rays->tape.vnyq_ta, and expect that to be zero.

I place the interval check before the speckle filter on purpose, so that isolated gates get checked too. That is why folded_checked should be at least gates and not equal to it. Asserting that also guards against the interval check being skipped by accident. Lowering the Nyquist changes how noise at the interval edges folds. The existing mean, rms and worst-velocity limits should still hold if the comparison folds its differences, but that needs a look after the change.